The quick-change dialog for product values hides database failures today. If the values of a group (category, ward, stack) cannot be read, the list is simply empty, as though the group had no values. If the check for products that would go below zero or beyond the limit fails, the dialog moves on as though nothing were wrong. When the change itself fails because another program holds a lock, or the server stopped the statement, the user sees raw error text with no plain cause. Each of these failures should be reported with its real cause, so the user is not misled.

Right now FillGroupValues clears the combo box, fills it from quickchange::LoadGroupValues and returns nothing. A failed read looks exactly like an empty group. The constructor of CVarArtDialog calls it for the Category group, and OnChangeOn calls it again whenever the user picks another group. In neither place can a failure be noticed.

In accept, CountBeyond and CountNegative come back as ints, and the code only checks for a value greater than zero. A failed count is probably returned as a negative number, which falls through as "no problem". The change then goes to Apply, where it can fail again for the same reason. In RunQuickChange, a Failed outcome shows DatabaseFailureText only for CommitUnknown. Every other failure shows the generic text with out.error appended.

My plan starts with FillGroupValues. It will pass an ok flag to LoadGroupValues, which is getting an optional bool* ok, and return that flag. It still fills the box and picks the first item, so the combo is never left half-built. I'll add GroupValuesFailure() for the shared message, because the other-values dialog needs the same text. The constructor keeps the result in m_valuesRead, exposed through valuesRead(). RunQuickChange checks it before exec and reports instead of opening a dialog that would mislead. I could make the constructor itself show the message, but a constructor should not pop dialogs, and the caller already owns the parent for the message box. When the user switches group in OnChangeOn, I show the warning on the dialog itself and leave it open, since they can pick another group.

For the counts, I only stop when the count is negative and LastFailurePasses() is true, meaning a lock or a statement the server stopped. Those would just fail again in Apply, so I report them straight away through a small lambda and leave the dialog open. Other failures still go on to Apply's own checks and its reporting, which handles CommitUnknown carefully. I don't want to refuse every failed count. Doing so would hide the commit-unknown path and its warning about applying a percentage twice.

For Apply's failure message, Outcome is gaining a passing flag. When it is set, I show DatabaseFailureText with the usual message, so the user learns nothing was changed and why. CommitUnknown keeps top priority, because that case may already be stored. Everything else keeps the old text plus out.error.

The other-values dialog uses FillGroupValues too, so it needs the same m_valuesRead and valuesRead() handling. That also means the header declaring FillGroupValues gets the bool return, and the dialog class gets the member. Other callers of FillGroupValues or LoadGroupValues still need a look, although the default ok argument keeps them compiling. For tests, I'd pin these down. A failed first read should stop RunQuickChange before exec, with the group-values message. A failed read on a group switch should warn and keep the dialog open. A passing failure in CountBeyond or CountNegative should keep the dialog open and never reach Apply. A non-passing negative count should still reach Apply. A passing Apply failure should show the cause text without the raw error appended, and CommitUnknown should still win over passing.